Address books exported from spreadsheets as "Unicode text" arrive as UTF-16 with a byte order mark, in either byte order. The CSV reader today passes their bytes through unchanged, so every field comes out full of NUL bytes and cannot be imported. Such files should read as the text they hold and yield UTF-8 fields. Damaged units, such as a lone surrogate or an odd trailing byte, should become U+FFFD rather than being lost.

Right now readMore appends each chunk straight to text_, and the constructor checks only for a UTF-8 byte order mark. A UTF-16 file therefore goes into the record parser as raw bytes. Its ASCII quotes and commas each sit next to a zero byte, so the fields keep NULs. I want to decode at the input boundary, not in the parser, so that record splitting, quote handling and line counting keep working on UTF-8 text. To do that I keep a raw_ buffer and an encoding_ state. Before choosing an encoding I wait for at least two bytes or for the end of the stream. A file with FF FE or FE FF loses that mark and is decoded; anything else goes through as before.

The decoder is fed in chunks, so its edges matter. An odd byte or a high surrogate at the end of a chunk must stay in raw_ until the next chunk arrives. At end of file, an unpaired surrogate or a leftover byte becomes U+FFFD. The tests should cover both byte orders, a surrogate pair, a lone surrogate, and an odd last byte, and should run with small chunk sizes.